The devpath tool's `--explain` should answer in JSON as its other answers do: one object on a single line, keys in sorted order. Today the explain path builds its JSON its own way, probably not as that one line, so scripts that read one answer per line cannot rely on it. It also holds every node of the path in memory before writing anything. A 1 MiB path of 4-byte nodes has about a quarter of a million nodes, so memory use far exceeds the size of the bytes. Every node must still be listed, in text and in JSON.

RunExplain walks the bytes up to `at`, the offset where the walk stopped, stepping by `LengthAt`. For each node it appends a `NodeJson` object, with a `kind` from `KindName`, to an `nlohmann::json` array. It adds the node the walk ended at unless the fault is `DevicePathNoEndNode` or `DevicePathNull`. It builds this list before it computes `size`, whether the JSON or the text answer is wanted. The JSON answer is then assembled as one object holding `valid`, `nodes`, `size` and `reason`. Every node therefore lives as a full JSON object until the end. For the largest path that is a quarter of a million small maps and strings, far more memory than the 1 MiB input. The JSON is also not written the way the other devpath answers are, which come out as one line.

I want each node written as soon as it is reached. I'll wrap the walk in a `forEachNode` lambda that takes a visitor and keeps the same bounds: the loop runs while `offset < at`, and the final visit keeps the same fault condition. The text and JSON branches can then share it instead of sharing a prebuilt array. The `size` computation has to come before it, so the list moves below the driver's verdict.

I could keep using nlohmann and just dump the finished object on one line. That fixes the format but not the memory, since the whole array still exists first. So I'll write the outer object by hand. I'll open with `{"nodes":[`, dump each node with nlohmann so its own keys stay sorted, and separate the nodes with commas. Then come `reason` and `size`, each dumped as null or its value. The cost is that I now have to keep the outer key order sorted myself. `trailingBytes` and `trailing_bytes` sort after `size` and before `valid`, and `trailingBytes` comes first because 'B' comes before '_' in ASCII. I need to check that the rest of the object, past what I'm rewriting, writes them in that order and closes the line with a single newline.

The edge cases are the faults. For bytes that end inside a node header, like "01 01 06", the nodes list must be empty and `reason` must say there is no end node. For an end node whose Length is 5, that node is still listed and the answer is invalid with exit status 1. For trailing bytes after a valid end, the answer is valid and reports the count of trailing bytes under both key spellings. In text the output stays one line per node, framed by a header line and a verdict line.

Separately, the file's local `Count` helper for "1 node"/"2 nodes" moves to `sim::Counted` in host/sim/Text.h. The `--node` note in `Answer` should call that instead, with the same wording.

Tests should pin the exact JSON strings for those four inputs, including key order and the trailing newline. A second test should build the largest path: 1 MiB of PCI nodes of length 4 ending in an end node. For text it checks that there are kNodes + 2 newlines and that the output ends with the last PCI line, the end line and "valid device path, 1048576 bytes". For JSON it checks that there is exactly one newline, that the output parses, that there are kNodes entries, that the last offset is 1 MiB minus 4, and that `size` is 1 MiB. The memory itself is better checked outside the test suite.